The map's "スキル" and "ストック" unit commands have never been exercised in the running game. I want a window-level test in which a wounded leader heals itself with the default project's "ヒール", first from its own skills and, in the next ally turn, from the party's stock. The test should confirm that each use ends the unit's action and save screenshots of the list, the target step and the result. The computer-turn test also needs fixing: its enemy placement and its screenshot of the enemy acting are unreliable.

The game-program tests already drive the real window through the title, the saved slot, the world map entrance and the stage-start menu. Nothing yet opens the unit menu lists, the target step or the use of a skill or stock entry. The default project now ships "ヒール" at index 2 of skill list 0, and ally record 1 learns it. That gives me a real healing entry to use instead of one built inside the test. I still assert that entry 2 has kind 2, so a reordered list fails early and clearly.

A heal only means something on a wounded unit, and the shipped ally records have every parameter at 1. A unit with HP 1 is never wounded. So I raise record 1 to HP 20 and 魔力 10 and save the friend table. The roster leader gets m_nIndex 1 so it is rebuilt from that record when the slot is read. The skill, class and friend tables are restored afterwards by a small struct whose destructor copies them back, so later tests see the project's own data even if an assertion fails. To wound the leader every turn I put a map-wide event on the stage. It fires when an ally turn starts, and kind 16 sets ally HP equal to the constant 5. That event creates the wound both turns, and the stock entry then has its own chance to heal.

The pixels cannot show that HP went up, but they can show that the action ended. An acted unit's chip turns dark, while a refused target leaves the unit free and bright. So I measure the leader's cell brightness with the cursor one cell to its right, after the skill and again at the start of the next turn. I expect the next-turn value to exceed the first by more than ten percent. After the stock use I compare again against the fresh turn. The menu rows are not fixed. I compute the rows of commands 4 and 5 from g_System.m_vecActionCmd, skipping commands 0 and 1, because with no enemy adjacent the special command and "戦闘" are absent. The single enemy stands far off at (17, 12) so that stays true.

Other setup follows from this. g_Party.Validate sizes the stock to the skill lists before ChangeStock adds one piece. Auto turn end is switched off so I control the turn change. The helpers poll the pointer pixel rather than relying only on sleeps, and each returns false so the assertion names the menu that failed to appear.

The computer-turn test has two weaknesses. The stage places enemy 1, and a placement keeps its enemy only against the project's enemy table, so g_vecEnemy has to be loaded before the stage is saved. Otherwise the enemy is probably dropped. The "Acting" screenshot was taken after a 60 ms press and a further 80 ms wait. Phase 30 shows the movement range for 120 ms and each following step for 120 ms as well. I send the key down and up myself with SendInput, 60 ms apart, then wait 60 ms more before the shot, so the key is released at once and the shot can fall within those steps.

The new test should pin down four things: both menus reach their lists, the target step accepts the leader itself, each use darkens the chip, and the game still exits with code 0 after WM_CLOSE.